The attention scoring loop makes one call to the row dot-product kernel for each query row in a block. That re-streams every cached key block once per query. The dot kernels should accept a whole block of query rows per call, so the SIMD tiers can share each key load across several queries. Results must stay bit-for-bit equal to each tier's single dot product.

Today attend walks keys in key_block chunks, and within each chunk it loops over the m query rows of the current block. For each row it calls dot_rows_f64_dispatch with one F64s vector and a span of nj outputs. So the kernel only ever sees one vector, and the AVX2/AVX-512 code can block over rows (groups of 8) but never over queries. I want the kernel to take m vectors at a_stride, n rows at stride, and outputs at out_stride. Then the caller passes row(q, r0), q.cols, m, k's block, nj, and w.data() + j0 with k.rows as the output stride.

I'm changing the signature everywhere instead of adding a batched wrapper that loops internally, because the point is for tiers to pair vectors. Bit equality with dot_f64 must hold: the lane accumulation order and scalar tail stay per (vector, row). dot_tails therefore takes a raw pointer and length. Edge cases are len 0, n 0, and strides wider than len. Tests should cover m of 1–3, row counts of 25 to reach the groups of 16, and distinct a_stride and out_stride.